When a key guide overflows its fill budget, the battle UI logs a line about rows not drawn. A table that overflows every frame writes that line every frame and floods the log. It should be logged at most about once a second, as other repeating warnings now are.

Today BattleDraw checks fill.Cut() after drawing the key guides and calls Log without any limit. A table that always overflows kGuideFill times its area therefore puts one line into the log on every frame. Elsewhere the project is moving repeating warnings onto mrvos::LogGate, built with the module's kLogPrefix and throttled to once a second rather than once a vsync. That change covers the GS memory read failure, the refused batches and the host complaints. The same approach fits here. I considered a hand-rolled "last logged" stamp like the old GsMemory code, but it would copy logic that the gate already provides.

I plan to put a function-local static LogGate inside the fill.Cut() branch and log through it with line id 1, keeping the message text and arguments as they are. This needs the log_gate.h include. Because the gate is a function-local static, all key guide tables in BattleDraw share one budget. That is fine, since they all report through this single line. A test should show that an overflow on every frame logs once and then nothing more within the same second, and that a frame with no cut logs nothing.